Film sound drifts out of step with the pictures. The sound is queued as a plain stream and never placed by its own timestamps. It starts with the first picture whatever its stamps say, and gaps in it close up. When the sound starts later than the pictures, or has holes, it is heard early. Sound should be heard together with the pictures that carry the same stamps.

Right now PictureTimes only fixes its offset when it sees the first picture. The offset is minus that picture's stamp, so the first picture sits at 0, and later stamps are shifted by the same amount, with jumps taken out. Nothing outside the class can ask where a film stamp falls on the pictures' time line, so the decoder cannot place sound frames by their timestamps. The probe usually knows where the picture stream starts (stream->start_time). I want PictureTimes to take that as an optional origin. The offset then exists before any picture is decoded, so sound read before the first picture can already be placed. A new const place(stamp) adds the current offset and returns the result. With no origin given (NO_STAMP), I keep today's behaviour of offsetting from the first picture's stamp.

There is an edge case when an origin is given. The first picture still starts the film, but its start is its own stamp plus the offset, clamped to between 0 and MAX_GAP. Pictures earlier than the origin therefore land at 0, not below it. A first picture with no stamp stays at 0. In the decoder, takeSound passes each frame's placed time minus the resampler's delay. read now follows place(end) instead of reached. Tests should check that a first picture stamped later than a given origin starts at that distance from 0 and not at 0, and that a picture stamped before the origin starts at 0. They should also check that place() follows the offset once a jump has been taken out.